The update-cycle benchmark measures each link twice only for the pty: once plain and once with a session record writing. The tcp link is measured only plain, and "records on" means just the session file. The traffic log and trend windows, which an operator often keeps open during a run, are never exercised. I want the benchmark to measure both pty and tcp with every record active: the traffic log window shown, the trend window shown, and a session record writing. That way we can see what the full recording load costs on each link's cycle rate and event-loop stalls.

The benchmark runs a plain pty measurement first. It then opens a scope that starts a SessionRecord in a QTemporaryDir and prints a "pty, session recorded" line. After the scope closes, it switches to ethernet for a plain tcp line and then moves on to the paced 115200 run. So tcp never runs with any recording, and the recording path covers only the CSV writer. The traffic log and the trend view, which hook into the window and redraw on every reading, could plausibly cost more on the console's thread than the file writer does.

I'll move the plain tcp measurement up so that both plain runs come first. Then, inside one scope, I'll turn everything on once: installTrafficLog and installTrendView on the window, show the traffic log window, and open the trends through mnu_TRENDS_Click, the same way a user would. Next I start the session record, then measure pty and tcp, switching links with mnu_comm1_Click and mnu_ethernet_Click. Setting up once and switching links inside the scope is better than repeating the scope per link, because the install calls probably must happen once per window. The header comment has to describe the records-on run the new way, and the two labels become "pty, records on" and "tcp, records on".

When the run ends, both windows should close before the paced run, or they would keep drawing and distort the 115200 figures. I'll look them up through loadedWindow by TrendView::kWindowName and kTrafficLogWindow. The session record still stops when the scope ends. It still needs a check whether loadedWindow can return null here; I expect it cannot, because the windows were just shown. The program asserts nothing, so the only check is by hand: it should print the two plain lines, then the two records-on lines, then the paced line, with no windows left open afterwards.